When the key file that protects stored passwords is lost or replaced, the start-up notice tells the user to put the backup "back in its place". Doing that by copying over the key file destroys the key that protected passwords entered in the meantime, so those become unreadable. Empty passwords, which hide nothing, are also named as lost, and saving one may even create a key. Restoring a backup should open everything. The notice should name the key folder and list every key file to back up. Empty secrets should be stored empty and never named.

Today `noteLostKey` builds one of two notices around the single key file path. The first says the key "was lost or replaced by another (key file X)". The second says "key file X is missing". Both end with "restore your backup of the key file to its place". The database tests follow that model. The lost-key test removes the key and writes the old bytes back into a fresh file. It then expects the value entered under the replacing key to stay named, and only clears the notice by nulling that value. So restoring the backup, as the notice itself advises, leaves a password the user just entered unreadable. If no key existed, the one made on that entry sat at the key path, and the copy of the backup overwrote it.

The cause is that only one key file exists and it lives at a fixed path the user is told to overwrite. I want keys never to take each other's place. A key that replaced the old one at the key path is first kept under a name of its own, once, not at every start. A key made while the old one is missing goes straight under a name of its own, never at the key path. Each protected value is then tried with every key in the folder. Putting the backup back with cp over the key path then brings the old key back beside the newer ones, and both old and new values open. Another option is to make the notice say "do not overwrite". That still breaks with ordinary restore habits, so I prefer making the overwrite harmless.

The notices change to match. They name the folder rather than one file. They tell the user to restore the key files under their own names, and that stilmar.key may be overwritten because its key was also stored under another name. When a key is present, the notice also lists every key file that belongs in a backup. The list is filled in only after the start is done, so the test expands a `%3` from `keyFiles()` at that moment. The other test file's login message follows the same wording.

Empty secrets are the second edge. An empty password protects nothing, yet protecting it needs a key and yields a value that is lost with that key. It should be stored as a text '' without making a key. Values protected as empty by an older version should be left out of the notice even when no key opens them. I check that a protected empty string has a stable size of 61 here, before the lost-key test plants one as a user's data-box password.

The new test `emptySecretsAreNeverNamed` saves a time authority with an empty password before and after the key is removed. It asserts the column is `text:`, and that no key file appears after the loss. The notice should name the real user password but neither the empty authority nor the data-box entry.

In the lost-key test, the first assertion now checks that the folder appears in the notice. The replaced case must keep the replacing key's bytes at the key path and exactly one extra copy, two files in total. The missing case must show no key at all. After one value is entered again, the key path must be untouched. Then the backup is written over the key path by truncating and writing, as cp does, and chmod set to 0600. The test expects an empty notice. Both the old and the newly entered passwords should unprotect, plain values should be protected again, the key path should hold the old bytes, and two key files should remain.